The fuzzer found a netpbm file where a '#' comes right after a number. Our header reader treats that '#' as a comment and reads 666x3. The decoder does not, reads 666x666666, and allocates about 1.3 GB. The header reader must read sizes the way the decoder does, so this saved file gets refused.

The replay test lists fuzzer-found files along with their expected outcome, and this picture belongs with the overflowing-sides cases: it should be refused when it is read. In the header reader, TextHeader::number stops on the first non-digit and leaves it in place. The next skip() then sees the '#' and swallows the rest of the line as a comment. The decoder takes the byte that ends a number along with the number, so a '#' directly after digits starts no comment. The fix is to also consume that terminating byte in number(), whatever it is, rather than special-casing '#'.

PFM went through the same netpbm path, but its decoder reads width and height differently. It takes blank-delimited tokens in the manner of atoi, it handles no comments, and it needs a line break right after "PF" or "Pf". So PFM needs its own reader: a value beyond a long is held at its end, then cut to 32 bits, and zero or negative sides give no size.

The header tests should pin both readings against imdecode. That means '#' after a number in gray and colour, ordinary comments, PFM spread over lines, a PFM width beyond 32 bits, and the PFM headers the decoder refuses.